Validation today checks criterion thresholds, weights and the level of concordance, but never the magnitudes of the numbers involved. A project holding an infinite value, a NaN, or a number beyond 1e15 either way gets past validation into the computation, where sums and differences can lose precision or stop being finite. Such projects should be refused before any other check, with a clear message.

Right now `validate` begins with the per-criterion threshold check and then goes on to weights and level. No numeric range is checked anywhere first. Evaluations, weights, the alpha and beta of the preference, indifference and veto lines, and the level of concordance all reach the engine as they are. I want one rule that covers every number: it must be finite and its absolute value must be at most 1e15, with 1e15 itself allowed. I'll put that bound in the header as `kLargestNumber`, next to a new `Check::Numbers`. The veto line gets checked even when `useVeto` is off. That is simpler to state, and it means nothing stored can ever be out of range. The check runs first so it comes ahead of the threshold message. `std::isfinite` together with `fabs <= kLargestNumber` rejects NaN, since every comparison with NaN is false, and it rejects both infinities.

The message lists the bounds as -1e+15 and 1e+15. Tests should cover each place a number can sit, including the unused veto. Each place should be tried with ±1e15 (accepted), the next double above it in both signs, ±INFINITY and NaN (all rejected). One more test should show that Numbers wins when the thresholds are also bad.